Every tweak card rebuilds its title through the ellipsis-fitting routine on every frame, which allocates a fresh string even when the name already fits. Almost all names fit unless the window is narrow. Drawing the cards should stop paying that per-frame copy in the common case, and titles must look exactly the same as they do now.

In drawTweakCard the title goes through fitWithEllipsis every time it is drawn. That call returns a std::string, and AddText takes its c_str. The name width is u minus the text offset, a 24·s margin, and the corner badge plus 16·s when there is one. For most cards at normal window sizes the title fits that width, so the call just hands back a copy of tweak.title, once per card per frame. My plan is to measure the title with textSize first. When its width is at most nameWidth, I draw tweak.title.c_str() directly. Only when it is too wide do I go through fitWithEllipsis. I'm keeping the check outside the helper because the helper returns by value and has to produce a new string regardless.

The comparison uses <= so it should agree with how fitWithEllipsis decides a string fits. I still need to check its boundary test, because if the two differ, a title exactly at the width could draw differently. Also, textSize has to measure with fontMedium at its own FontSize, the same font and size AddText uses. Anything worth testing is visual: a title that fits is drawn unchanged, and an overlong title in a narrow window still ends in an ellipsis.